Loading the Unifont high-density glyphs costs too much time and memory. The whole file goes through a growing std::string. Every piece is copied into it and then erased from the front, and every line is parsed in full even when no wanted character is near. This should get cheaper without changing which glyphs come out.

Today loadHighDensityGlyphs freads 64 KiB pieces into a vector, appends each to a std::string, hands everything up to the last newline to readHexGlyphs, and then erases that prefix. So every byte is copied at least twice. Each carried-over partial line is also shifted by erase. readHexGlyphs takes a const std::string&, which forces the caller to own a string. To fix this I change readHexGlyphs to take a std::string_view and update its declaration in the header, adding <string_view>. Then I read each piece straight after the held tail in one reusable buffer and memmove only that tail forward. The kLongestLine rule for a piece with no newline still has to hold. The final remainder still gets parsed after EOF, and ferror still reports kUnifontFile.

Inside readHexGlyphs I return at once when wanted is empty. I stop the colon scan after seven characters instead of searching the whole line. I also reject code points outside the range from the lowest to the highest wanted before doing the set lookup. Tests should pin down identical glyphs for a piece boundary falling mid-line, for a trailing line without a newline, for CRLF input, and for an empty wanted set.